A full search in the catalogue tests every song row against the criteria, even when an index on folded text could cut the candidates first. On large catalogues this makes searching by title, artist, album, file name or "all" slow. When index use is enabled in the search options, the search should first narrow the rows through the index and still return exactly the same matches as before.

Today RunFull hands the set's Scan only the tested/matches predicates and a callback, so every row is read and checked by the exact, case-sensitive test. The catalogue now keeps folded copies of PATH, MELODI, TITLE, ARTIST, ALBUM and GENRE, and CFilter::Contains can query them. I want RunFull to pass a prefilter to Scan when options.useIndex is set, and an empty CFilter otherwise. That prefilter must be a superset of the exact result. A song whose text holds the criterion also holds it once both are folded, so folded containment never drops a true match. The exact test still runs on every candidate, so the results stay the same.

Edge cases: a value that CFilter::IsIndexable rejects adds no condition. For the "all" criterion an unindexable value gives no filter at all, because otherwise the narrowing would be wrong. "All" maps to a single Contains over title, artist and album. The separate fields are joined with And. The file criterion narrows through MELODI only when onPath is off, since with onPath it tests the folder path. Genre stays off the filter because the exact test handles it with In. Tests should check that results with and without useIndex are identical, including case differences and onPath.